Opening a very large project can run out of memory partway through: first while the file's gesture entries are turned into value trees, then while the gestures, their sound sources and their views are built. By then the open project may already have been partly replaced. Memory should be asked for ahead of each of these two stages, sized to the project actually being read, so that a project too big for the machine fails early with the existing out-of-memory message. Loading that succeeds today should behave as it does now.

Today `readProject` calls `SafeXml::load`, which reports only a `Failure` through an optional pointer. It then converts the settings and each gesture entry into value trees. `ProjectFile::load` then creates `previous` and goes on to build the gestures. A `std::bad_alloc` is caught around the reading, but nothing estimates the cost beforehand. A large file can pass the size bound and still exhaust memory deep inside construction. I want to call `MemoryHeadroom::ensure` at two points. The first comes just before the entries become value trees, with the text size times a per-byte factor. The second comes after `previous` exists and before building, with the entry count times a per-gesture cost plus the text size. I still need to check how `ensure` signals a shortfall. It should probably throw `bad_alloc` into the existing catch.

The estimates come from measurement. Entries as value trees take up to 4.3 bytes per byte of text, so I use 5. Each gesture takes about 9.4 KB, so I use 12 KB. Each point takes 27 bytes, which is less than its own text, so adding the file size covers the points. I'll record the measurements in a comment beside the constants.

The estimates need the file's size. I could call `file.getSize()`, but that stats the path again and could disagree with the stream that was actually opened and bounded. It is better for `SafeXml::load` to report the size it measured. So I'll replace the `Failure*` parameter with an `Outcome` that holds both the failure and the size, and reset the whole outcome at entry. The size is set as soon as the stream's length is known, even when the file is then refused as too large, and stays 0 when the file could not be opened. `AudioTrackGraph::loadDocument` and the SafeXml tests move to `outcome.failure`. The tests should also pin `outcome.size` to the file's length, including for the 3 GB file refused against a 256 MB bound.